When a signed file such as the config file cannot be written, the critical error box should name the file. It should ask the user to email us only when a support address is configured. If the address is empty or only spaces, the box should not end with an invitation to write to nowhere. A test should pin this message down for each case.

The failure path of mod_System::WriteSignedFile already shows a "Critical Error!" box and keeps the old file, as the existing test AFailedWriteKeepsTheOldFileAndIsReported checks. What that test does not fix is the text of the box. The wanted text is the heading, a blank line, "The file could not be written : " and the path. After that comes the "If the problem persists, please email us at …" sentence, but only when SystemVars.SupportEmail holds a real address. I still need to look at how the message is assembled now. Probably the email sentence is appended without checking the address, or the blank case is not trimmed.

For the test I loop over three addresses: a real one, an empty one, and one made only of spaces. The spaces case matters because a plain emptiness check would miss it. I force the failure with a 70000-character string in a BinaryWriter. That is probably more than a length-prefixed string allows, so the write fails without touching the file system. I queue kOk for the box and compare the whole shown box, including its title and kCritical. I clear the boxes between rows and use SCOPED_TRACE to name the address.